In the Chinese UI, the first entry of the main window's navigation list reads "程序烧写", but the preferred wording for firmware programming is "程序烧录". The entry should show "程序烧录" in Chinese so the terminology is consistent, and the tests should expect that text.

The languageSwitchAtRunTime test switches the window to Chinese. It checks that actionChinese is checked, then checks the translated texts of btnConnect, labelStatus, the first item of listWidget, menuHelp, and the window title. Today it expects item 0 to read "程序烧写". The wording is changing to "程序烧录", which is probably the more common term for flashing a program. The source of that string is probably the Chinese translation file or a hard-coded string set on language change. I still need to find it and update it there, and check whether other places use the old wording, such as other pages or labels.

In the test, I only need to change the expected text for listWidget item 0. All the other expectations stay as they are. The test should confirm that after the runtime language switch, the first list item shows "程序烧录". That makes sure the new translation is actually loaded and applied, rather than the old string staying in place.